The host builds a layer's rectangle at a given downsample inline. When a frame request carries no rect, PreRenderFrame computes it by hand. InputExtent can already be asked for the grown input area, but there is no matching shared way to get the plain layer area at a resolution. Other code needs it too, and copies invite mismatch.

Right now PreRenderFrame falls back, when request.rect is empty, to a rect from origin 0,0. That rect is DownsampledSize(layer.width, downsample_x) wide and DownsampledSize(layer.height, downsample_y) high, all written out in place. The helper file already offers InputExtent, which grows the layer by grown_left/top/right/bottom. There is no ungrown counterpart, so any caller wanting the bare layer area has to repeat the MakeRect call. I'll add LayerExtent beside InputExtent, with the same dsx/dsy signature, declare it in the header with a short comment, and have PreRenderFrame call it.

I'm keeping it as a separate function rather than giving InputExtent a flag. InputExtent has a distinct meaning, and a flag would blur both. Since the result must be exactly what the inline code gave before, behaviour stays the same. A test should check that LayerExtent ignores the grown margins and starts at 0,0. It should also check that at a non-unity downsample its right/bottom equal DownsampledSize of width/height. Finally, it should check that PreRenderFrame with no rect still requests that area. Other inline copies elsewhere probably deserve a look.